In edit mode, the red delete badge (icon_delapp) is drawn as a disc centred in its 80×80 touch area. Where it is placed, it lands on the wrong spot and can overlap the neighbouring tile. It should sit on the icon's top-right corner and stay clear of the next tile, matching the usual home-screen look.

Today the icon_delapp painter draws the disc at a quarter of the width and height in, half the size of the rect, so it sits dead centre in the touch area. The touch area is larger than the disc on purpose, to give a bigger hit target. Because of that, wherever the grid anchors this image, the visible disc is pushed out by a quarter of the area. It probably ends up over the next tile instead of on the icon's corner. I'd rather not move the button frame itself, since its placement and hit area probably live in the grid item view code and other things depend on them. Keeping the 80×80 touch area and shifting only the drawn disc inside it is the smallest fix.

I'll shrink the disc to 0.45 of the rect. I'll move it toward the left edge (0.08 of the width) and down (0.32 of the height), so it overlaps the icon's top-right corner while the spare touch area stays on the side away from the icon. The white 3-px outline remains, so it still reads clearly against both the icon and the background. One edge case: with the pen drawn half outside the ellipse, the stroke must not clip at the rect's left edge. At 0.08 of 80 px there is enough room. I'll check the result with the edit-mode drag screenshot test, whose output name is also being changed. A check should confirm that the badge overlaps the icon's corner and does not reach into the adjacent tile.